When a serial port cannot be opened because the user lacks permission, the error says only "Permission denied". The operator is left guessing how to fix it. The message should also say what to do to get access to that port.

Today openDeviceExclusive opens the path with O_RDWR, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. On failure it fills Why from systemReason(Path) and returns -1, so every cause gets the same bare system text. I want the access-denied case to carry advice as well. I capture errno == EACCES right after open fails. I do it before calling systemReason, because that call, or anything it does, could overwrite errno. Only then do I ask permissionHintFor(Path) for a hint and append it on a new line. If the hint is empty, Why stays exactly as it is now. Every other errno stays as it is too, ENOENT, EBUSY and the rest.

I keep the hint logic in its own header, port_permission.h, rather than inline here. Working out the cure, such as which group owns the device, probably needs its own lookups and its own tests. The flock path is unchanged.

A test should check three things. An EACCES failure yields the system reason followed by a newline and the hint. A missing device yields the reason alone. An empty hint adds no trailing newline.